The non-interactive sort pass decides for every compared pair whether to exchange records, and that test runs on every inner-loop step, so it should be as cheap as it can be. The decision must stay exactly the same: a greater key moves, except when the texts match and only the codes differ.

In Scan, when AskNames is false, the code computes after as (ki > kj) & (!SamePrimary(ki, kj) | SameCode(ki, kj)). SamePrimary checks that the top 16 bits match (shift by 48), and SameCode checks that bits 32 and up match. So a greater key is held back only when the primary bits agree and the code bits differ. That costs two XOR-and-shift tests plus the combining logic on every iteration. I can state the same rule using x = ki ^ kj: hold back exactly when the highest differing bit lies in [2^32, 2^48), which means x itself is in that range. One unsigned subtraction and compare does this. x minus 2^32 is at least 2^48 − 2^32 precisely when x is outside the range, and an x below 2^32 wraps around to a huge value and passes. SamePrimary then has no caller here, and I expect it has none elsewhere, though I still need to check.

The cases to pin down are ki equal to kj (no swap), keys that differ only in the low 32 bits, only in code bits, and in primary bits. I also want keys that differ exactly at bits 31, 32, 47 and 48. A test should assert that the new expression agrees with the old one on all of these, and that a full sort gives the same order as before.